When a controller's status word was never read, a batch transmission, an all-channel load, a one-channel load or a move of settings writes that controller's table anyway. This happens because "unknown" is treated as "not auto-tuning". Such a controller may be auto-tuning. It should be left alone and named to the operator in the same way as a controller whose model was not read, while the other channels are still written.

Today BatchSettings::Transmit relies on autoTuning, which reads status bit 0x0800 and falls back to false when the bit is missing. A channel whose status word was never read therefore passes both the up-front check and the per-channel check, and the walk writes it. To tell the cases apart I need three states, so I'll expose the optional from statusBit as autoTuningState. autoTuning stays as its value_or(false) and keeps the early whole-walk refusal as it is. In the loop, an empty state gets walk.skip(ch) and goes into a new tuningNotRead list, much like noFamily. Only a known true leads to refuseAutoTuning. At the end I'll report both lists through the multi-entry tellChannelItems, using message 1040 for the new one.

The all-channels sendAll and the one-channel sendOne need the same guard after their family check, or the gap stays open on those paths. A test should clear channel 3's status word and then run each walk kind and a move. It should check that channel 3 gets no writes and is unchanged, that the 1040 message names it, and that on the batch and all-channel walks channels 5 and 94 still receive the value.